The Barcode effect's random slice selection probably never reaches every slice. In particular the last slice seems to be skipped, and a value outside the valid range might be picked as well. Every tick should choose uniformly among all slices, the last one included and nothing else, so the random mode uses the whole buffer. A test should guard this.

In random mode, each tick of the Barcode picks a slice index from its Random object. I suspect the range passed to the generator is off by one. Either the upper bound is exclusive when the code treats it as inclusive, so the last slice is never chosen, or the range spills past slices − 1. I need to check the random call in the tick handling and make its bound exactly the slice count, exclusive. That way the picks cover 0 to slices − 1 with no clamping hack that would skew the odds toward the ends.

For the test, I prepare at 48000 and seed `bc.random` for repeatability. I use barcodeInput with the slice count, 5000 and 1.0, which gives a tick every 64 samples. I run 50 × slices ticks and record `currentSlice` whenever `age` is 1, meaning just after a tick. The set of slices played must equal {0…slices−1} exactly. I try 2, 7 and 32 slices to cover the smallest case, an odd count and a power of two. With 50 draws per slice, missing a slice by chance is negligible, so the seed only fixes the run rather than hiding a bug.